Ending the program does not always end it. A window close, the tray's "Exit", a termination signal, the desktop session's end or a restart can each leave the program hanging or skip its saving. This happens when the end is asked for during a wizard, a held download, learning, the scheduler without a tray, or while large pages are being stored. Every way of ending should end the program whatever it is doing. Work under way should be told to stop and every window should close. The settings and stores should still be saved, and no window that opens during the save should keep the program alive.

Today EndProgram has two paths. Outside a main-thread wait it runs CloseProgram right away, inside whatever stack asked, and then calls QCoreApplication::quit. Inside such a wait it terminates the threads and defers one hide, CloseProgram and quit until the wait returns, with CloseDeferred_ guarding against doing that twice. closeEvent repeats the wait check. The session's commitDataRequest handler calls CloseProgram and quit itself, and RequestRestart calls exit(0) directly. So the end is handled in several places. The saving can run deep inside a wizard's step or a nested loop. quit can probably be turned down by a close query. And a dialog that opens while the program saves can hold its own loop open.

I want one place where the end is decided, once, and cannot be refused. EndProgram sets EndDecided_ and tells the rest of the code through qm::DecideProgramEnd. It stops the two timers and terminates the threads without waiting for them. Then it closes every other visible top-level window: dialogs are rejected and everything is hidden, then the main window itself. After that it calls QCoreApplication::exit(0) instead of quit. The saving moves out of the asking stack: CloseProgram runs once the program's loop has returned, through the existing aboutToQuit connection. In CloseProgram, if the end was decided and the loop is still running, I call exit(0) again first, so that a loop opened while saving returns at once. I keep the busy windows' own handling alone: per the comments, their steps see the decided end, leave without a message, and keep the close for when the step ends.

Some edge cases need care. EndProgram may be called twice or after Closed_, so both cases return at once. With no application loop running, for example a window driven by itself in a test, CloseProgram goes through qm::AfterMainThreadWaits so that it runs after any waits under way. closeEvent skips FormCloseQuery once the end is decided or the session is ending; otherwise it accepts or refuses the event and ends the program only when accepted. A new SessionEnd sets SessionEnding_ and calls EndProgram, and commitDataRequest connects to it. RequestRestart goes through Form1->EndProgram when the main form exists. RunProgram records when the loop runs. It also holds the forms in guarded pointers and unparents them before deleting, because a form may already be gone, or another window may have taken it as a child.

A test should cover every moment against every way of ending. It runs the program's start-up in a child process and asks for the end at that moment. It checks that the process exits, that no window shows after the end was asked for, and that settings and stores were saved.